Several screens can't be fully used from the keyboard. On Find, Return on a button inside a result card, such as Add, should press that button the way Space does, and leave the card's own Return action to the card. Tab into the sidebar should land on the section being shown, and Up and Down should switch sections and stop at the ends. Tab into Match all / Match any should land on the chosen segment. Arrows on the Build grid should stay inside the grid. Return on a team card's Options and Share should open their menus. Keyboard-only players need every one of these.

Today Qt's defaults decide most of this. For the sidebar's exclusive button group of QToolButtons, Qt's arrows move only the focus unless the focused row is the checked one, so Up and Down don't reliably change the section. In the Build grid, Qt's buttons treat arrows like Tab, so the focus runs past the last card into the sidebar. For Return on buttons nested in a card, on Options and Share, and on the segmented match control, I'm not sure yet where the current behaviour goes wrong. Rather than guess at those, I'll write tests that state what a player expects and let the failures point me to the code.

In root_view.cpp, each sidebar row becomes a small QToolButton subclass. It catches Up and Down when no modifier other than keypad is held and calls a new RootView::stepSection(±1). That method finds the current section in kAllRootSections, does nothing past either end, and otherwise calls setSection. setSection then moves the focus to the row for the shown section, but only if the focus is already on one of the rows, so picking a section by mouse or code doesn't pull focus into the sidebar. I'm subclassing instead of putting an event filter on the group because each row can then own its key handling, and because Qt's default arrow behaviour has to be replaced, not added to. The rows are meant to be a single Tab stop that lands at the shown section. How that is decided in focus_order.hpp still needs a look.

ContentPickerView already has an eventFilter on its cards, so grid movement fits there as a new moveFocusInGrid. Left and Right step one card and swap when the layout runs right to left. Up steps back by columns_. Down goes down a row only when the card isn't on the last row, and clamps to the last card so a short final row is still reachable. At any edge the handler consumes the key and the focus stays put. After moving, the nearest enclosing QScrollArea scrolls the new card into view. Keys with modifiers other than keypad pass through untouched.

The tests, which live in the file I'm changing, are where the expectations get pinned down. In the Find card test, Return on a visible finderAdd- button must create the matching finderOwned- entry and must not open a profile. Return on the finderResult- card itself must open one. The sidebar test puts focus on the last stop from screenTabOrder and presses Tab, for Roster, Account and Help, and checks that the focus lands on that section's row. It then walks Up from Help to Build, presses Up once more at the top, then Down, and checks both the section and the focused row at every step. The segmented control test applies a preset with matchMode any, parks the focus on matchAll, and checks that Tab from the previous stop lands on matchAny and that matchAll is not a separate stop. Left must select all and move the focus. Left again on the first segment must change nothing. Right must go back to any.

The grid test covers Right, Down a row, Up from the top row, Left from the first card, Up a row, and both Down and Right from the last card, each from a freshly focused card. When it fails it prints what describe() reports for the focused widget.

In the Clan Boss page test, Return on a member cell's Options button must show its menu. The Share menu runs its own event loop, which would block keyClick, so a QTimer::singleShot checks for the active popup, closes it and records that it appeared. The test then spins so the timer fires.